`find` takes an error image beside the image, but nothing makes sure the two cover the same pixels. An error image one row short, or one of the same size whose indices start elsewhere, leaves some image pixels without any error. The search then either reads outside the error image or weighs pixels against the wrong errors. Such a call should be refused the way bad limits already are: one message naming the mismatch, no search, and the x, y and amplitude lists left empty rather than holding stars from an earlier call.

Today `find` refuses a significance, largest chi or fit radius outside its domain, and a psf with no binned tables. This test file checks all of that in one table of cases, each expecting a message that starts with "error: find: ..." and lists emptied of an earlier call's stars. Nothing in that table passes an error image whose indices differ from the image's. As far as I can tell, `find` takes `f.error` on trust and indexes it with the image's coordinates. A shorter or shifted error image then leaves pixels without an error, and the maps and fits built on them mean nothing.

The refusal I want for the error image is the one the limits already get: a message at the very start of the output, exactly one line, no announcement of the maps, and x, y and amplitude of length 0. The limit and table cases are moving out of here. Elsewhere in the project the messages are being rewritten into a common form, such as "error: generate_gauss: the psf's subgrid = 0 refused, must be at least 1" or "error: normalize_psf: the sum of the psf = nan refused, ...". The domain checks for every function are gathering in a shared domain test, domain_test.cc. Keeping the same limit cases here would only duplicate that test against old message text. So I replace this test's body with the shape check and leave a comment pointing to the domain test for the limits. The name changes with it, to WhatTheLimitsMeanAndAnErrorImageOfAnotherShape. The `same_stars` part that follows stays, because it is about what the limits mean, such as a negative radius acting like its absolute value.

There are two edge cases. The first is an error image with one row fewer than the image, which a length comparison would catch. The second has the same lengths but its first dimension runs from 0 to length − 1 while its second starts at 1. Every extent matches, yet the indices do not. The test includes that one so the check has to compare the index bounds themselves, not only the sizes. That is why I expect the message to begin "error: find: the error image has indices", not something about sizes.

Each case first runs `find(0)` and asserts 4 stars in x. Only then does it call `p.find` with the mismatched error image, so an empty result proves the lists were cleared rather than never filled. The newline count of 1 pins down that nothing past the check ran.

One mechanical follow-up: the old body declared the local `inf` used later in `same_stars(inf, kRadius, 1e300)`. With that declaration gone, the call uses `HUGE_VAL` directly. The matching check inside `find` itself still has to be written, and its message has to start with the prefix this test expects.